Each road test file now ends with its own Qt test main and defines a helper struct named `Keypad` in an anonymous namespace. That works only while every file is its own executable. We want these keypad road tests, including the troubles road, to be collectable into a shared runner without clashing. The tests themselves must keep checking the same things as today. Without this, the suites cannot be grouped, and a duplicate entry point or a clash between same-named helpers breaks the build as soon as two files share a compilation or a link.

The troubles road test defines `Keypad`, a `LiveMainPage` subclass, inside an anonymous namespace. It uses that struct throughout: to construct the keypad in each test, and through static helpers such as `Keypad::buttons` and `Keypad::button` to read and click the troubles and menu page buttons. The file ends with `QTEST_MAIN(TestTroublesRoad)`, which supplies its own `main`. The home, user-functions and photo road tests follow the same pattern, each with its own `Keypad` and its own `QTEST_MAIN`.

The aim is for these suites to run from a common runner. Two things block that. The first is `QTEST_MAIN`: every file that expands it defines a `main`, so two of them cannot sit in one binary. The second is the helper name. An anonymous namespace keeps `Keypad` private to its translation unit under a normal build. But if the test sources are ever compiled together, for example in a unity build, which is probably what the grouping leads to, four different structs called `Keypad` become redefinitions. So I switch the entry point to the registry macro from the new `TestRegistry.h` header and give each helper a name that is unique across the suite.

For the helper I could drop the anonymous namespace and use a named per-file namespace. I could also hope the build never merges sources. I prefer a descriptive struct name because it stays valid whatever the build does and costs nothing at the call sites beyond the longer spelling. I follow the pattern the sibling files use: the test's own name plus `Keypad`, so here `TroublesRoadKeypad`, next to `HomeRoadsKeypad`, `UserFunctionsRoadKeypad` and `PhotoRoadKeypad`. The constructor, with its default `panelsim::PanelConfig::builtIn()` model, keeps its signature and just takes the new name.

The edge cases are the references that are easy to miss. Each qualified static call, such as `Keypad::buttons(keypad.troubles())` inside `QCOMPARE` and `QTRY_COMPARE`, needs the new name. So does `Keypad::button(...)` passed to `QTest::mouseClick` in the loss-of-clock test, and the menu listing check in the banner test. Every local declaration needs it too, including the multi-line one built from `Road::panelFile` with banner settings. A stray unqualified `Keypad` would fail to compile, so the compiler catches omissions in this file. It would not catch a name that happens to be duplicated across files, so I need to choose names that are plainly distinct.

Beyond this file, the same edit goes into every road test that uses a `Keypad` helper and `QTEST_MAIN`. The registry header and the build setup that gathers the suites still need a look. I need to see how `KEYPAD_TEST_MAIN` behaves when a file is built alone and how the suites are grouped. I am inferring that it registers the test class and keeps the per-file `.moc` include working. I keep `#include "tst_TroublesRoad.moc"` as it is.

No behaviour under test changes, so the checks stay as they are. The indicator opens the troubles list down to the "-AC Trouble\nSystem" detail. Acknowledgement reaches the panel. Loss of clock is cleared once the time is written. The banner is read and cleared. Disarming after an alarm opens the alarm history. What I need to confirm is that each suite still builds and passes on its own, and that the suites build together without duplicate-symbol or redefinition errors.